On a 1280-pixel-wide screen the ribbon cannot fit every large button. Buttons with long Chinese captions, such as "选择待处理文件(&S)" or "用新号码库重新查询", end up narrower than they need to be, so their captions are cut off. Every large ribbon button should show its whole caption at that width. Long captions should wrap onto two roughly even lines, the way an Office ribbon does, and short captions such as "退出(&X)" should stay on one line. A keyboard key shown in brackets should stay together with the end of the caption.

Right now RibbonGroup::AddLargeButton gives each caption to setText exactly as it arrives. Each large button is therefore one line wide, and long Chinese captions make the ribbon wider than a 1280-pixel window. The layout then squeezes buttons below their sizeHint and the text gets clipped. The fix is to make long captions narrower instead of giving up buttons or shrinking the icon. Breaking a caption onto two lines about halves its width, and the button's height already leaves room for that under a 32-pixel icon.

I'll add a free function that returns the caption with a newline in the best place, so it can be tested without building a window. Width is counted in columns: an ASCII character is one and anything else is two. The '&' mnemonic marker counts as nothing because it never shows. A caption of up to 10 columns (five Chinese characters) stays as it is. Anything longer is cut among the characters before the first '('. Every cut point is tried, and the one with the shortest longer half wins. On a tie, the cut that makes the first line at least as long as the second is kept. The bracketed key goes with the last word, on the second line, and it is not counted when balancing the two halves. If the caption has fewer than two characters before the bracket, it is returned whole. The function goes in the header so tests can reach it.

The test should resize the main window to 1280 wide and check that every visible large button is at least as wide as its sizeHint. It should also pin the exact text for btnSelFile ("选择待处\n理文件(&S)"), for btnRelookup ("用新号码库\n重新查询"), and for the short btnExit, which keeps "退出(&X)" on one line.